The report header mixes the public entry point with internals. `ReportContext` and `describe_analysis_theory` are there only because the chapters need them, not because callers do. The public header should show only `build_report` and what callers need, so the report's outside surface is clear and the internals can change without touching it.

Today this header holds `ReportOptions` and `build_report`, and next to them two things only the chapters use. One is `ReportContext`, which carries the title, the model, the units, `print_theme` and `figures`. The other is `describe_analysis_theory`, whose body in the report source picks between "Second-order elastic (P-Δ and P-δ)" and "First-order linear elastic" by `model.analysis.order`. Any chapter that reads them includes the public header, so internals and the entry point are tied together. I'll move both into an internal context header. The report source already needs to include `report/context.hpp`, and the function body comes out of that file. `collect_static_results` stays public for now.

Other changes in the same cleanup do the same thing. The MCP edit helpers move to `cli/mcp/edit/operation.hpp`, and `info_text` moves into the command definition header. Every chapter that uses `ReportContext` or the theory text will probably need its include switched, and I'll have to check that. Behaviour does not change. The existing report tests should still pass, and a test should pin both theory strings.